When we send a SOAP fault, the reply goes out as "HTTP/1.1 200 OK". SOAP 1.1 over HTTP expects a fault to come with status 500, so clients and tooling that look at the status read our faults as successful responses. The fault body also has problems. faultcode and detail carry xsi:type="xsd:string" annotations, but faultcode is a QName and detail holds elements. The envelope declares schema namespaces it does not need. An empty detail element is sent even when there is no detail. Faults should be well-formed SOAP 1.1 faults, sent with 500.

Today kvproj_soap_fault_send writes the start line "HTTP/1.1 200 OK" plus a HOST header into the start buffer. It then builds the envelope with mystrcat and mytstrcat. The Envelope declares xsi, SOAP-ENC, SOAP-ENV and xsd namespaces and sets SOAP-ENV:encodingStyle. faultcode, faultstring and detail each carry xsi:type="xsd:string", and detail is always written, even when pk->msg.soap_fault.detail is empty. The cause is simply that this sender treated a fault like a normal RPC-encoded response.

The status fix is small: change the start line to "HTTP/1.1 500 Internal Server Error". The existing length check against sizeof(start) still guards the snprintf. The new text is longer, but the host and port formatting is unchanged. The buffer size is not something I can read off here, so it is worth confirming that a long dest_ip still fits. For the body, I drop the xsi:type attributes, because faultcode is a QName and detail is a container for elements. Once no attribute uses xsi, xsd or SOAP-ENC, those namespace declarations and encodingStyle have no purpose, so the Envelope keeps only the SOAP-ENV namespace. I could keep detail and just strip its attribute. But an empty detail element tells the client nothing, so I write detail only when its first character is not NUL. faultcode and faultstring are still always written, since SOAP 1.1 requires them.

Escaping stays with mytstrcat, as before. The existing test already expects faultstring to read back as "a < b & c" and faultcode as "SOAP-ENV:Server". Dropping the xsi prefix does not affect that faultcode value, because the SOAP-ENV prefix stays declared on the Envelope. kvproj_send_end is called as before, so the framing should be unaffected.

The sender test in MessageSendersTest needs to expect the 500 start line for the fault and should report when it fails. It should keep checking faultcode and faultstring by path. Ideally it also covers a fault with empty detail, asserting that no detail element appears, and one with detail set, asserting that it round-trips. I should look at other places that check for a 200 on faults, such as client-side handling or a code generator that writes fault senders, since they probably need the same change.